Looking up a signal by name in the signal table is slow. Both the check for whether a name is declared and the read of its current value scan every name of every signal kind on each call. The simulator makes these lookups constantly while it walks a design, so large designs, or settlings that walk many times, spend much of their time in linear string comparisons. Lookups should cost roughly the same no matter how many signals are declared. The results must not change, including which declaration's value wins when a name appears more than once.

Today isDeclared calls contains on each kind's name list in turn. currentValueOf goes over all four kinds in kSignalKinds order. For each kind it walks the indices below both the name count and the value count, and it overwrites `value` on every match, so the last declaration that has a value wins. Both functions are linear in the number of names and compare strings, and they run on the hot path of the design walk.

I will keep a mutable hash from name to its (kind, index) declarations, recorded in the same kind-then-index order as the old scan. currentValueOf then walks that list backwards and returns the first entry whose index is below the size of current.ofKind(kind). That keeps the "last match with a value wins" rule. It still leaves `value` alone and returns false when no declaration has a value yet. The hard part is knowing when the hash is stale. Changing every place that edits the name lists would be fragile, and those lists are public. The header says names are only appended, cleared or replaced whole, never changed in place. So I store each kind's list size and its constData pointer, and I rebuild when either one differs. A copy-on-write detach or a reallocation changes the pointer, and an append changes the count. The starting counts of -1 force a build on first use. clearSignals also resets the index outright. The header needs QHash and array, plus the private struct.

A test should declare the same name under two kinds, with only the earlier kind given values. It should check that currentValueOf returns that value. It should then append a value to the later kind and check that the later value is now returned. Another case should append a name after a lookup and check that isDeclared sees it, and a third should clear the signals and check the name is gone.